Rewriting a file in place is not safe against a full disk: it empties the file first, so running out of space or hitting the file-size limit partway leaves it cut short and the old contents are lost. Those old contents should stay as they were unless the whole new contents fit. The pre-flight writability check also says only "can't open". Callers about to do long work need the system's reason: missing folder, a folder, a link loop, no permission, or a FIFO nobody reads. For a FIFO, its reader should not see end of input before the output arrives.

Today WriteInPlace opens the target with O_TRUNC and hands the descriptor to WriteAndClose. The old bytes are gone the moment the file opens. If the disk fills or RLIMIT_FSIZE is hit while writing, the caller gets WriteFailed, but the file is already truncated or half-written. This is the path for writing over a file's own blocks, probably used when a fresh file and rename would break something like a hard link. A rename-based replacement is therefore not an option, and the fix has to stay in place.

My plan is to drop O_TRUNC and call posix_fallocate(fd, 0, size) before any byte is written. If the space cannot be reserved, I close the descriptor and return WriteFailed with the old contents untouched. After that I fdopen, WriteAll, then ftruncate to the new size so a shorter result loses its old tail, then SyncToDisk and fclose. Truncating only after every byte is in place means a failure mid-write still leaves a file at least as long as the old one. I skip fallocate for empty contents, because a zero length is not a valid request. The Windows side needs the same idea: OPEN_ALWAYS instead of CREATE_ALWAYS, grow the file to the new size if it is smaller, write, then cut it with _chsize_s.

CheckFileCanBeWritten collapses everything into a bool. The fix starts in FindTarget, which records why a target is refused. An empty path gets ENOENT and a trailing slash gets EISDIR. A failed stat keeps its errno. When stat says ENOENT but FollowLinks cannot reach a usable end, ENOENT becomes ELOOP, since the link chain is the real problem. A directory gets EISDIR. For a missing target, a small helper reports the folder's stat errno, ENOTDIR when it is not a folder, or the access errno. For a regular file, MayWrite's errno is kept when it says something. An unset errno or a stray ENOENT becomes EACCES. A Refused target with no recorded reason gets EINVAL, so a refusal never looks like success.

Special files are the subtle case. Checking access W_OK passes a FIFO that nobody reads, and that only fails later, after the long work. With a check to fill, I instead open the file O_WRONLY | O_NONBLOCK. A FIFO without a reader fails at once with ENXIO. When the open succeeds, I keep the descriptor in a non-copyable holder that closes it on destruction. While it is held, the reader sees no end of input before the real write comes. Holding a new descriptor closes any previous one. Windows has no such FIFO, so its Hold only stores the value.

The signature grows an optional OutputCheck pointer that defaults to nullptr. Existing callers keep the old behaviour: a special file is still judged only by access. The header comment has to describe the reason and the holding. Callers that want the reason probably need a look, so they can pass a check and keep it alive through their work.

Tests should pin down two things. First, write in place over a hard-linked file under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored. The status should be WriteFailed, the contents should be the old ones, and both names should remain. Second, a table of paths with their expected errno: new and existing files give 0, a folder gives EISDIR, a missing folder gives ENOENT, a file used as a folder gives ENOTDIR, a self-loop gives ELOOP, and an unread FIFO gives ENXIO. With a reader attached, the FIFO check should hold the output. After ReplaceFile writes one byte, a nonblocking read should give EAGAIN while the check is alive, and end of input only once it is destroyed.